zGeometryBIH::TraceRay and zBIH::IntersectRay each carry their own copy of the ray-walk setup: resetting the query, slab-clipping the ray against the bounds, honouring maximumDistance, and recording origin and direction. The two can drift apart. Both walks should share one setup with unchanged behaviour.

Today TraceRay zeroes query.visits, stackDepth and hitFound and sets hitT to -1. It then slab-tests GetBounds() and returns if the ray misses or if a positive maximumDistance is at or before tNear. Otherwise it stores origin and direction and shortens tFar to maximumDistance when that is smaller. zBIH::IntersectRay does the same over its bounds, and a comment says TraceRay follows it step for step. I'll give zBIHQuery two members. BeginWalk does the reset. ClipRay does the clip and returns false on a miss or an early end, and in that case it leaves origin and direction untouched, as now. The query is the natural home because it owns the fields being written.

The order must stay the same. IntersectRay still resets before its root == nullptr early return, and TraceRay still resets after its own early-out. A test should cover four cases: a ray that misses, maximumDistance equal to tNear (rejected), maximumDistance between tNear and tFar (tFar clamped), and maximumDistance of 0 (no limit). It should also check that both walks give matching hits.